The block catalogue already works out whether a window is a declaration, a sub-program or a plain window from its first frame, but that decision is buried inside the listing code. Other code that finds windows needs the same answer without cataloguing a whole space.

Right now listWindow copies the found window, pops the back frame, compares it against each declaration icon and then the sub-program icon, and uses that comparison both to set the entry's kind and to decide whether to go on walking rule and instance frames. The classification is tangled with the popping, and the Keywords table is a static local inside catalogueBlocks, so nothing outside can reach it. I'll pull the check out into windowKind, exposed in the header with a forward-declared CWindow so the header doesn't need the window definition. The internal version takes the keywords, and the public one uses a shared function-local static. Because it takes a const window, it can't pop. Instead it walks forEach and keeps the last frame, since the first frame read is the list's tail.

An empty window has no frame. The old code popped into a default CPlacedSpace regardless, while the new one returns Window. listWindow then calls windowKind, pushes the entry, and pops the keyword only for sub-programs before walking the frames as before. A test should cover every keyword icon naming its kind, and the same icon with one cell flipped being listed as a plain window.